Tests driving the game headlessly can see only final pixels. They cannot tell which strings were drawn, where, in what font and colour, or which blits ran. Text drawn entirely off-surface leaves no trace at all. Tests need an ordered record of text and blit calls so screen contents can be asserted directly.

Right now Plat_Text_Draw returns early when the font or string is null or the length is not positive. Otherwise it works out whether the destination can be drawn on at all (dst non-null, pixels present, positive size, pitch at least width) and then walks the Shift-JIS bytes, advancing the pen. Nothing outside ever learns what was asked for. The blit paths in the surface file get a shared observer pointer with a setter and getter. In this file I only need to call the observer's text hook with the raw arguments: dst, font, x, y, the SJIS pointer, len and colour.

I place the hook after the null and length guard but before the canDraw check. That way a call aimed at a null or pixel-less surface, or clipped away entirely, is still reported, which matches the header's promise. Rejected calls (null font or string, len of zero or less) are deliberately not recorded. The hook gets the raw bytes and does no conversion itself. The headless recorder stops at the first zero and converts to UTF-8. Tests should check that text appears in call order with its exact position, font and colour, including off-surface text. They should also check that a zero-length call is not recorded and that the recorder is off again after Headless_Reset.